When the same picture file is written a second time, the gallery gets a second entry for it. This happens when a recording is opened twice, or when a thumbnail that was missing chunks is written again whole from another recording. The gallery then shows two tiles for one file. The old tile and any large view open on it keep showing the stale image. The gallery should keep exactly one entry per file, updated in place with the new file's details. Anywhere that picture is on display, in its tile or the large view, it should be reloaded so the complete picture appears.

Right now `GalleryModel::Apply` treats every reported picture as new. It bumps `added`, and if a thumbnail is under way it replaces that entry; otherwise it pushes the picture at the end of `entries_`, swapping so the under-way entry stays last. Nothing checks whether the path already has an entry, so a rewritten file gets a duplicate. Its previously loaded tile image also stays cached.

I'll keep a `QHash<QString, int> byPath_` from file path to entry number. It gets filled wherever a written entry lands: the under-way replacement, the push at the end, and the entry moved to `old` by the swap. `Clear` has to empty it too. When a picture's path is already known, I flush fresh entries and overwrite the known entry in place. I carry over its `held` and `unseen` flags so the user's marks survive. Then I emit `pictureRewritten(path)`, call `ChangeEntry`, and skip the `added` count. The hash lookup seems better than scanning `entries_`, which grows with the whole run. It also keeps the rule "one entry per file" explicit.

There is an edge case with the thumbnail under way. If the rewritten file is a thumbnail and an under-way entry exists, that under-way entry is for this same file, and it is the last entry. It has to go: I remove it from the visible list, clear `underWayEntry_` and `underWay_`, and erase it. Because it is last, no index held in `byPath_` shifts. I do this before taking the reference to the kept entry, so the reference stays valid. The signal goes out before the row changes, so whoever listens can drop cached images first.

Elsewhere, the gallery window should connect `pictureRewritten` to `TileLoader::Forget` so the tile and large view reload; I still need to check that the large view really picks this up. The main window lists keep one row per listing, but they should redo the preview when a shown icon or thumbnail name comes again, which means tracking the shown icon row as well. A test should open a recording whose thumbnail lacks a middle chunk and then a complete one. The gallery should still have one non-incomplete row, and both the large view and the main preview should show the colour in the picture's bottom rows.